The demo-level loading test only checks that each visual target's pictures exist. It never checks that a target's jewelry reference points at a real piece of that level's jewelry, or is "none". A bad reference in level data could slip through unnoticed, so the test should catch it.

Right now EveryLevelLoadsAndFindsItsPictures walks every region, stage and level. For each level it checks the color count, that level targets are not empty, and that pictures exist for the visual targets, chests and gun substrate. For each GVisualTarget it only calls ExpectPictures on v.clip. The field v.j appears to be an index into the level's jewelry, with -1 probably meaning no jewelry. Nothing checks it, so an off-by-one or stale index in the data would only show up at runtime.

I'll put a bounds check inside the existing visual-target loop instead of writing a separate test. The level is already loaded there, and the same failure context comes along for free. The accepted range is -1 up to, but not including, the jewelry count of list.GetLevel(r, s, l). I cast that count to int so a negative j is not compared as unsigned. A level with no jewelry then allows only -1.